The chapter style dialog and the bubble font dialog each build the same font row themselves: family combo, pixel size spin box, bold and italic boxes. They also carry their own weight constants and wiring. Keeping two copies lets them drift apart. Both dialogs should share one font row that looks and behaves identically.

Today ChapterStyleDialog keeps its own family_, pixels_, bold_ and italic_ members and builds a grid with "字体(&F):", "大小(&S):", a 6–200 px range, and the bold and italic boxes. It loads them from a LogFont through render::fontFromLogFont, judges bold as weight >= kBold, and writes them back in toStyle. BubbleFontDialog does exactly the same with its own copy of kBold/kNormal. Its OK/Cancel box is duplicated as well. I am pulling the four widgets into one FontControls value member. It will build the row into a layout, show a LogFont, and report changes through a single callback. A helper like okCancelButtons will cover the button box. A value member keeps the dialogs' public accessors, so bold() returns fontControls_.bold and tests don't break.

The dialogs' checkbox loops must then drop bold and italic, or toggles would fire twice. The loading_ guard still has to suppress the change callback while show() runs. Tests should check that toggling bold or changing the size still updates the style or frame once, and that cancel restores the previous font.